Our C++ sources don't follow one formatting style. Some files put short `if` guards and their `return`, `break` or `continue` on the same line. Others split them. One-line function bodies and trailing comments are also handled differently from file to file. Diffs pick up unrelated whitespace churn, and reviewers argue about layout instead of logic. I want every source file, including the INI reading code, laid out by one consistent formatter style: a guarded statement always goes on its own line. Behaviour must not change at all.

In the INI reader, almost every early exit is written as a one-liner. `Trim` returns empty on `npos` in the same line as its test. `SectionOf` and `EqualsOf` return `std::nullopt` the same way. The `Find` loop packs `if (inSection) break;`, the `continue` and the `lastLine` update onto single lines. `GetIniValue` does the same for the default-value return and for the two `break`s in its byte-counting loop. The `\r\n` skip in `ReadLines` is also a single line. None of this is wrong, but other parts of the project already put the body on the next line, so the style depends on who last touched a file.

The real need is a single style that a tool applies and can check. Fixing this one file by hand would not stop it drifting again. So I'm running the formatter over the whole tree with a setting that never allows a short `if` on one line. The same pass affects other files in ways I have to accept too. One-line function bodies like `Ascii`, `FormatInt` and `FormatFontSize` get expanded, and a long initializer list and some `showMessage` calls get rewrapped. Trailing comments on the `SettingInfo` members get realigned so they line up with the longest member, `ShowLineNumbers`.

I considered adding braces around each guarded statement while I'm at it, since braces would make the split form harder to break later. I'm not doing that here. Braces would turn a pure whitespace reformat into an edit a reviewer has to read token by token. Whitespace-only output from the tool is trivially verifiable, and brace insertion can be a separate decision.

The things to watch are comments and long lines. The `// the section ended` comment after `break` in `Find` has to stay attached to the `break`, and the formatter keeps it as a trailing comment on the moved line, which is right. The long condition that checks `eq`, `f.keyLine < 0` and `SameName` stays as one line, which tells me it fits within the column limit. I'll double-check that nothing else in this file sits right at the limit and wraps oddly. Nothing about `kMaxValueBytes`, the quote stripping, or the `IsDoubleByteChar` counting changes. Only the line breaks do.

Since every edit is whitespace, there is nothing else to change in this file. The other files only need to come along in the same pass, so the tree is uniformly formatted at once rather than file by file. The formatter configuration should live at the project root so editors and CI pick it up.

For verification, the existing behaviour tests should pass without any edits. That includes section and key lookup that ignores case through `SameName`, returning the default when the key is missing, trimming, stripping surrounding quotes, and truncating at the 99-byte limit with double-byte characters counted as two. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so one-line guards can't creep back in.